The test suite is growing heavier than what it checks. The settings INI tests use a whole fixture class for what is really one scenario: write settings, let Windows read them, let Windows write into the same file, save again, and make sure Windows' other keys survive. A second test, reading a file written by an ANSI program as Windows-1252, adds upkeep without pulling its weight here. I want the Windows round trip kept as one self-contained test that still cleans up its temporary file, and the ANSI case dropped. This is part of a wider trim of the tests.

Right now `SettingsIniTest` is a fixture. `SetUp` builds a UTF-8 path in the temp folder and deletes any stale file. `TearDown` deletes it again. Two helpers, `profileString` and `profileInt`, call `GetPrivateProfileStringW` and `GetPrivateProfileIntW`, converting `path` back to wide text with `utf8ToWide` on every call. Two tests use the fixture. The round-trip test also makes its own wide `file` halfway through so it can call `WritePrivateProfileStringW`. The other test writes with `WritePrivateProfileStringA` and checks that "Résumé" comes back from `loadSettings` as UTF-8. It relies on the comment that Wine's temp path is plain ASCII.

With only one test left, the fixture is ceremony. I'll make the round trip a plain `TEST(SettingsIni, ...)`. The wide path becomes the source of truth: `file` is built from `GetTempPathW` and `path` is derived from it with `wideToUtf8`. That runs the conversion once instead of on every helper call, and the later local `file` goes away. The two helpers become lambdas capturing `file`. `profileString` must return `std::wstring(value)` explicitly. A lambda returning the `wchar_t` array would deduce a pointer into its own stack frame. The member function only got away with it because its declared return type was `std::wstring`.

I'm dropping the ANSI test. It depends on an environment assumption (an ASCII temp path) and uses the narrow API with a raw byte path. It also checks how `loadSettings` decodes legacy bytes, which is more about the settings parser than about Windows interoperability. Whether that decoding is covered elsewhere, for example in a test that feeds bytes through a fake file system, still needs a look before I delete it. If nothing covers it, I'll move it rather than lose it. Keeping the fixture for two tests is possible, but the wider cleanup is merging and trimming tests, so one standalone test fits better.

Cleanup is the main edge case. The test still deletes the file before starting. At the end it calls `DeleteFileW(file.c_str())` itself. But an `ASSERT_TRUE` failing mid-test returns early and skips that final delete, which `TearDown` used to handle. The leftover is harmless, because the next run deletes it first. A small scope guard would close the gap if that matters. Everything else stays as it is: `saveSettings` and `loadSettings` through `platformFileSystem()`, the `Fichier` section, File1 holding "C:\Comptes\Дом.kvn", and the check that File5 and `Autre`/`Clé` written by Windows survive our second save.

The test should still pin down three things. Windows reads our Unicode file correctly, including Cyrillic in a recent-file path. Our loader reads what `WritePrivateProfileStringW` put there, such as "D:\Épargne.kvn". Saving again keeps keys and sections we don't own. The renamed tests in the shell suite and the changes in the kvn suite are part of the same tidy-up and need no change from this file.